The screenshot program that renders the data-aware controls and dialogs to PNG files has no shot of the filter dialog. We need one that shows the dialog in realistic use, with one condition already added and a date range being picked, so its layout and texts can be reviewed alongside the other dialogs. The shots after it should keep sequential numbering.

The screenshot main walks through numbered blocks. Each block creates a control or dialog on form f, drives it into a state, calls settle(), paints it into a TBitmap and saves it as a zero-padded shotNo PNG. Step 6 covers the fields dialog, and step 7 goes straight to the data-aware picture. I want a new step 7 for TrDBFilterForm, which needs its header included. I bind it to the sortGrid the sort shot already uses, so the field list is populated. I select PERSON_NAME, type "Virtanen" into eValue and call AddCondition(false), so the conditions memo has real content. Then I select START_TIME, pick sign 6 and call SetPeriod(fpMonth, 0) so the from/to range fields show dates. TestClick() fills the status text. I paint via PaintTo, then Close and delete the form, following the fields-dialog pattern.

The picture step is renumbered to 8 in its comment. Filenames come from ++shotNo, so every later PNG shifts by one, and anything that checks the exact names needs a look. The dialog text lives in the dbctltxt header. Sign index 6 depends on what sign list a date field gets, and that is worth confirming. Whether TestClick opens a modal message box in this headless run is also worth confirming. A check should verify that the filter PNG exists and is not blank, and that the picture shot still renders.